When controls are rebound to keys with long names, the key caps drawn over the how-to-play picture and the in-game key hints grow as wide as the label needs. They spill over neighbouring caps and past the artwork they are meant to label. The text boards on the how-to-play page can also overrun their frames, and the garage/talk note is the tightest. Each cap should stay within a sensible width, with a long label written smaller to fit. The board text should sit inside its box, so the page and HUD stay readable whatever the bindings are.

Right now `KeyCaps::Draw` takes a minimum width and height and computes the width as the larger of `minWidth` and the label's `TextWidth` plus 8. Nothing limits it from above, so a long key name makes the cap as wide as the text. On the how-to-play page each cap is placed at a fixed spot sized for the default key (`cap.w`), and in `DrawMovedKeyHints` and `DrawMovedTalkHint` the caps sit over weapon mounts and the talk prompt. A long name therefore spreads over whatever is next to it. The `lines` helper also writes every board at a fixed 0.5 scale, so a sentence that carries a key name can run past its board.

I'll add a maximum width to `Draw`. If the natural width goes over it, the text scale shrinks by the ratio of the space available inside the 8-pixel margin to the space the text needs. The width is then clamped between min and max. I prefer this to simply clipping or to letting callers pre-shrink text, because the cap knows its own label width and every caller gets the same behaviour. The last size parameter becomes the cap's fixed height. The how-to-play caps pass `cap.w` as both min and max, so they keep their painted size, and their scale goes up to 0.55. The HUD hints get 44 and 60 as ceilings. `std::clamp` needs min ≤ max, and every caller must respect that. The division is safe because it only runs when the natural width already exceeds the max.

`lines` takes a scale argument. The pad board uses 0.55, and the garage note drops to 0.45 with its words rewrapped so the key name sits on the shorter first line. Other callers of `Draw` still need a look. A test should bind an action to a long-named key and check two things: the cap width equals the max, and the scaled text plus margin fits inside it. It should also check that a short name still gets `minWidth`.